When the soak run replays its last recorded game and the replay ends differently from how it was recorded, it prints only "ended otherwise". That says nothing about how the result differs, so a failed soak cannot be diagnosed. The soak should judge its replays the same way the rest of the project checks replays, and it should report the details of any mismatch.

Today `TSoak::Replay` reads the last replay file, builds a `TReplayPlayer` on the driver's form, and steps it to the end. It adds `player.NextAt()` to `playedMs` and compares `TReplayPlayer::Now()` with `replay.Final`. This is a private copy of replay checking that gives back only a yes or no. The other call sites are moving to a shared session setup, while the soak harness keeps its own. I'd rather call the shared `CheckReplay` from session/replay_check.h on the driver. I'd take the played length from its `LengthMs`, and treat only an `Exact` verdict as agreement. On a mismatch, I'd print `ReplayCheckJson` next to the file name so the log carries the details.

The empty-file early return, the `checked` count and `BackToMenu()` all stay as they are. The front/replay_player.h include goes away. I still need to confirm that `CheckReplay` accepts the driver and handles `ReadReplayFile` errors the way the old path did. A test should cover two cases: a matching replay counts as the same, and a diverging one fails and logs its JSON.